Running the formatter over the line-drawing tests rewraps the hand-aligned `lines` table of example cases. Each case's expected points get split or packed across lines in ways that are hard to read and review. The table's deliberate layout should survive formatting runs.

The `lines` array of `LineCase` entries is laid out by hand. Some cases have their name and coordinates on one line and their expected point list on the next, and some use helpers like `along(...)` and `upTo(...)` inline. clang-format reflows brace initializers according to its own column and bin-packing rules, so each formatting run probably reshapes the table. That breaks the visual pairing of a case with its expected points and makes diffs noisy. I could tweak the project-wide style options, but that would affect every other initializer in the codebase just to suit one table. Instead I'll fence only this array with format-off and format-on comments, placed just before the declaration and just after its closing brace.

Nothing about the test data or `WalksEachExampleLine` changes. Behavior stays identical, so no new test is needed. The check is that the formatter leaves the table untouched while still formatting the surrounding code.